The sky chart needs three things that show what the telescope is doing. It should draw a dashed circle around the scope marker showing the beam's width, with the marker's elevation written beside it (for example "el 53.1°"). It should put a red ring around the source the scope has found, whether that is a catalogue source or the Sun. It should draw no ring when the found row is below the horizon or past the end of the table. Separately, a disc whose centre lies just off the chart's left edge should still paint its part that overlaps the first column.

Today `DrawChart` renders the pick map and the sky discs. The chart already carries `ScopeMarkerY`, `BeamWidth` and `FoundRow`, but the picture gives no sign of how wide the beam is or which source was found. Someone reading the chart can see where the scope points but not what it covers or what it locked onto. I want a dashed cyan circle centred on the marker, with radius half of `BeamWidth` in degrees. With `BeamWidth` at 4, the circle's edges sit 2 degrees above and below the marker's elevation, and nothing is drawn at 1.6 times that offset. Next to the marker goes an "el" label in the 8-point chart font, holding the elevation that `CentreColumnAltitude` gives for `ScopeMarkerY`. Its left edge and baseline must sit at fixed pixel positions so the layout does not drift.

The ring for the found source should sit a fixed 5 pixels outside that source's disc, in red. It should be drawn for the Sun's row as well as for catalogue rows. When `FoundRow` points at a source below the horizon, or at an index past the table's end, nothing should be drawn, and the index must not be read out of range. A `BeamWidth` of 0 should mean no beam circle, so the only red ink is the ring.

The edge-of-surface problem is separate. A disc whose centre lies about 12.4 pixels left of the image should still colour column 0, but at present it probably does not. My guess is that the projected centre is truncated or rounded toward zero before the bounds test, or that a culling check compares the centre rather than the centre minus the radius. Either would throw away a disc that should just reach the image. I need to check the disc-drawing path in `DrawChart` and make the culling and rasterising work in floating point until the final pixel. Clamping the centre to the image would be the wrong fix, because it moves the disc.

For the ring, I will draw around the found source using that source's own disc radius, so the Sun's larger disc gets a larger ring. I will not use a fixed ring size. The beam circle has to be drawn in sky coordinates and then projected, like the meridians, rather than as a pixel-radius circle. Otherwise it would not match the 2-degree offsets away from the chart centre. Colours must stay distinct: cyan for the beam and label, red for the ring, clear of the yellow used for the Sun.

The tests should check four things. First, a disc whose centre is between 12.3 and 12.5 pixels left of the surface still paints column 0. Second, cyan ink appears near both 2-degree edges of the beam circle, and none appears at 1.6 times that offset. Third, the label's left edge and bottom edge sit at fixed pixels, and its width matches the font metrics for "el 53.1°" to within a couple of pixels. Fourth, across a set of `FoundRow` values, red ink appears only for the Sun's row, and that ring's bounds are about 36 pixels wide and centred on the Sun within 2 pixels.